The long-name and long-path tests are longer than they need to be. Hand-written loops fill and check buffers. A two-branch if picks between expected names. Two LongPaths tests set up the same directory and file and check overlapping things. This makes the file harder to scan and gives each fixture run more setup than it needs. I'd like the tests shorter and grouped by theme, matching the compact style the other test files are moving to. Every behaviour checked today must still be checked, including each error code after both the 8-bit and wide calls fail.

The first LongNames test builds a 40-character block from "ab" and checks each trailing slot for zero in a loop, reporting the index. The find-data test copies the short name character by character, without its terminator. For each length it fills cFileName with 'a' in a loop, then uses an if/else to choose between comparing against a string of that many 'a's and an EXPECT_STREQ against the short name. All of these are plain sequence operations, so the standard algorithms say the same thing in one line each. I'll include <algorithm> for them.

For the zero check, std::count over room.p + 2 to room.p + 40, compared with 38, pins the same property. It loses the per-index message, which is acceptable because a failure is still obvious. For the short name I'll copy sizeof shortName characters, which takes the terminator along. That way the wide record no longer relies on whatever cAlternateFileName held beforehand. std::fill replaces the 'a' loop, and the explicit terminator write after it stays. The branch becomes a single EXPECT_EQ on std::string(data.cFileName) against a conditional. That conditional is std::string(length, 'a') when length < 259, otherwise shortName, which converts to std::string. The 258/259 boundary stays exactly as the comment describes it.

The two LongPaths tests both need a subdirectory and file.txt in the fixture's directory. One creates them with dir.MakeFile and dir.MakeDirectory and checks attributes. The other creates sub through UNI_CreateDirectory, checks it with existdirectory, and then deletes the file. I'll merge them into one test. It creates sub with UNI_CreateDirectory and proves it through UNI_GetFileAttributes having FILE_ATTRIBUTE_DIRECTORY, which drops the separate existdirectory check. It then makes file.txt, asserts its attributes are valid and not a directory, deletes it with UNI_DeleteFile, and confirms existfile is false. The comment that the wide call's error stands when both calls fail moves to the head of the test, because it now covers every failure that follows.

All error cases then run together. A missing file gives ERROR_FILE_NOT_FOUND and a missing parent gives ERROR_PATH_NOT_FOUND. Creating sub again gives ERROR_ALREADY_EXISTS. Creating under a missing parent, with a null security argument, gives ERROR_PATH_NOT_FOUND. Deleting the already-deleted file gives ERROR_FILE_NOT_FOUND. The null-name and unreadable-text checks keep their SetLastError(12345) guard and stay at the end.

One edge case needs care. The old SetLastError(0) before the first missing-file check goes away. Every later expectation compares against a specific nonzero code, so a stale value could only pass if it happened to equal the expected one. Before the first failure check, the last Windows call is the successful UNI_DeleteFile followed by existfile on the deleted file. I'd want to confirm that existfile doesn't leave ERROR_FILE_NOT_FOUND behind and mask a UNI_GetFileAttributes that fails to set it. If that looks plausible, I'll keep a reset there. Otherwise the ordering stays as planned. The blank line between the two FullPaths tests also goes, which is cosmetic only.

The other test files are getting the same compaction: case tables packed onto fewer lines, small helpers on one line, and repeated checks folded into loops over inputs. So this file fits the direction rather than inventing a style. What the tests must still pin down is unchanged: zero padding of the wide buffer, the 258/259 cutoff for keeping the long name, the directory flag, and each specific error code from create, delete and attribute queries. Names that can't be read must still be answered without touching the last error. After the edit I'll run the suite to make sure the merged test passes from a fresh fixture directory.